The full-path name field in the written file breaks when a path contains characters outside the basic plane, such as emoji. Those characters are two UTF-16 code units but end up in the file as a single character (a "?"). So the field comes out the wrong width, a cut can land inside such a character, and a cut path may not end in "..". Whatever the name, the field should always take exactly its columns in the written file, and a path that was cut should say so. Otherwise the columns after it no longer line up.

Today `measureText` takes its width surplus from `c1.extra(text)`, and `appendNameField` decides whether the path fits by comparing `path.size() + extra` with `fit` (`nameFieldWidth + 23`). `path.size()` is a count of QString code units. In the cut branch, `QStringView::left(coreLength)` and `out.resize(start + 2 + coreLength)` also count code units, and so does the final `out.resize(start + max(nameColumnWidth - extra, 0))`. The file, though, holds one character for each surrogate pair. So every emoji makes the string one unit longer than what is written, and the padding falls short by that many. `left()` can also stop between a high and a low surrogate. I suspect `c1.extra` measures against code units as well, so the surplus itself is off.

My fix is to count in characters as the file holds them, where a valid surrogate pair is one character. I'll write three small helpers in the anonymous namespace. The first counts characters. The second converts "the first n characters" into code units without ever splitting a pair. The third cuts or space-pads `out` from a given start to exactly n characters. The surplus becomes `c1.UniLenB(text)` minus the character count, both in `measureText` and when it is re-measured on the cut core. I could instead subtract one per pair from the current numbers at each call site. But the padding, the cut and the final width would each need that correction, and it is easy to miss one. Counting in characters everywhere keeps the arithmetic the same shape as the plain case.

The plain path, with no surplus and no two-unit character, keeps going through `appendPadded` and the code-unit comparison unchanged, so ASCII-like names take the same route as before. A non-plain path that fits now gets the two leading spaces, the path, and a character-based resize to `nameColumnWidth - extra` (clamped at 0). It no longer goes through `appendPadded`, whose length is in code units. In the cut branch, `start` moves up so both branches share it. The core is taken with the character-to-unit conversion and resized to `coreLength` characters. Then ".." or two spaces is appended, and the whole field is resized to the column width in characters.

Edge cases matter here. A lone surrogate counts as one character in both helpers, which matches one written "?". A pair sitting right at the cut is either kept whole or dropped whole, never halved. When the cut falls past the end of the path, it is padded with spaces. The "was something left out" test still compares the trimmed core with the trimmed path. I still need to check whether `c1.extra` has other callers that should switch the same way, and whether `appendShortNameField` and the footer-with-name path have the same code-unit assumption.

The test should add names with emoji before, at, just across and after the cut point. It should also include a mix of emoji and double-width kanji. For every name it should check that the full-path field's cp932 length is exactly 87. Whenever the name's cp932 length is over 80, it should also check that the trimmed field ends with "..". The existing width checks on the short-name and footer fields should keep passing for these names.